When a report is rendered asking only for its dynamic items, without the debug section, the translator still builds its whole rendering, debug list included. Nobody reads that list. Translators that can leave it out should be able to skip that work, and the rendered text and status must stay the same.

Today renderLevel asks for a rendering whenever kDynamic or kDebug is set and the report is not untranslated. It skips the call only for items alone, meaning kDynamic without kDebug, of a report for which session.rendersNoItems says nothing will show. Every other case goes through getDynamicDesc, which renders everything, including the debug list that an items-alone reader throws away. I am splitting the branch. With kDebug set, it still calls getDynamicDesc. With items alone, it keeps the rendersNoItems shortcut; otherwise it calls a new SessionInterface::getDynamicItems, which is promised to return the same "dynamic" list and the same outcome. A translator that knows how can then drop the debug list.

I am doing this through a separate call rather than a flag on getDynamicDesc, so existing callers and fakes keep their signature. Session has to route it, probably through a shared dynamicDescription helper taking itemsAlone. The registration needs an optional hook, which the script translator fills and the default one leaves out. The test's fake counts itemsCalls. It should pin down that with the debug flag there are none, and that otherwise every translator call is an items call, nested levels included.